When a network share does not answer, its submenu shows only the "…" placeholder for as long as the listing takes. Users cannot tell a slow share from a stuck one. After a few seconds the submenu should say the share is not responding, in the user's language. It should still fill in once the listing arrives.

Today requestListing shows the waiting placeholder and starts the background read. Only the completion ever replaces the placeholder, so a share that hangs looks the same as one that is about to answer. I'll start a one-shot timer beside the request. When it fires, it swaps the placeholder for a disabled "not responding" item. Like the dwell timer, it captures only weak references. It does nothing unless the submenu is still waiting on that same request. The completion and scheduleDwellLoad both stop the timer, so a closed or reopened submenu starts again from the placeholder. The message needs a new string-table key, "menu.not_responding".

The string-table test in this file should check that the key exists in both English and Japanese. It should fail if either falls back to the bare key or if the Japanese text is just the English copied over.

The menu tests cover the rest. The message should not appear before the time is up. The submenu should still populate after the message appears, and nothing should overwrite it later. A submenu closed and reopened should wait afresh.